When a monitor window's refresh goes unanswered, nothing tells the user its numbers are stale. The monitor's window positions are also forgotten between sessions. Flag stale windows, and remember each monitor window's place per device so it comes back on reconnect and at startup.

Today the monitor-windows header declares only MenuIdOf, the open/destroy/minimize/tick operations and pollingInfo(). The list of every monitor kind lives as kAllKinds in an anonymous namespace in the implementation, where only destroyAll can use it. A layout saver needs more than that. It has to walk every kind, get a stable key for each window, and reach the open Form so it can read and set its placement. So I move the kind list into the header as kAllMonitorKinds. I also expose TemplateNameOf, which returns the template's name. That name is a better storage key than the menu id because it reads naturally in saved settings. Since it returns a const reference into the template, I add the string header.

For the stale notice, the polling tick needs one yes/no answer, so I add allAnswering(). It is true only if every open window reports answering(), and it is true when no windows are open. form(kind) returns the newest open window of that kind, or null when none is open. Tests should pin down both cases: null when the kind is closed, and allAnswering with zero windows.